The constant for the largest metadata text worth reading and the 80-bit extended sample-rate helper are declared in the AIFF header reader's header. Other format code that needs them has to depend on the AIFF reader. They should live in a shared place for pack chunk handling, with unchanged behaviour.

Right now the AIFF header reader's header declares kMostMetadataBytes (64 * 1024). That is the cap on metadata text read when telling a drum pack from a recording. It also declares extended80_whole_hz, which rounds an 80-bit extended sample rate to the nearest whole Hz, halves up, and returns 0 when the value is not a positive rate below 2^63 Hz. Neither belongs to AIFF header walking alone. Pack detection and other chunk readers probably need them too, and pulling in the AIFF reader just for these couples things badly. I'm moving both into format/pack_chunks.h and including it here, so existing callers of this header still see them through the include rather than being rewritten.

The definitions of the extended80_whole_hz function itself have to move to the matching source file. I also need to check that nothing ends up defining the constant twice. The value, the rounding rule and the 0 result must stay exactly as they are. Tests should pin these down: a metadata text just under the cap compared with one just over it, a rate that lands on exactly .5 Hz, zero, a negative value, and values at or above 2^63 Hz.